Several sheaf test files each carry their own copies of the same small helpers: a float bit-pattern helper, an exception-message capture helper, and a sparse-morphism builder. Keep one shared definition so the copies cannot drift apart. Also rename the "PartExamples" tests to describe what they actually check.

In this parallel-builder test file, the anonymous namespace holds a private `bits` that memcpy's a float into a uint32, and a `messageOf` template. `messageOf` runs a callable, returns `e.what()` for any std::exception, and returns "<no exception>" otherwise. The batched test defines the same `messageOf` and the sparse-morphism test the same `bits`, and both also have a `make` that fills a SparseMorphism's dimensions and CSR arrays. I want one shared header that all three include. The sparse test's `validateMessage` returns an empty string rather than "<no exception>", so it stays local. I name the builder `makeMap` so it doesn't read as a generic `make`, and I pull it in with a using-declaration even where this file doesn't call it yet.

The shared `messageOf` must keep the exact "<no exception>" sentinel and `bits` must keep bit-exact memcpy semantics. Otherwise the existing EXPECT_EQ comparisons, such as the ElementwiseBitForBit checks, would change meaning. The `config` helper stays in this file. Renaming PartExamples to DocumentedExamples is cosmetic and changes no assertions.